Working with a big list is costly today. Reading a list always holds the whole file in memory, and adding one record rewrites the whole list, so each addition costs as much as the file. We want two things. First, a list should be readable a piece at a time with the same refusals as a full read. Second, a record should be added at the end of a list in place, costing only the new bytes, while a failure leaves the file exactly as it was. It should also be possible to ask whether a file would be readable without reading it.

Right now `readFileChecked` opens the path with O_NONBLOCK so a FIFO cannot block, then runs fstat and refuses anything that is not an ordinary file or whose size is over `limit`. After that it reads the whole file into `bytes` through a 64 KB stack buffer. The only way to go through a list is to hold all of it. The catalog's add comment says each call rewrites the list: old contents plus the record, renamed into place. So adding to a large list costs time and memory in proportion to the list.

I'll pull the open, stat and refusal steps into one helper. Then a chunked reader, a refusal-only check and `readFileChecked` all refuse the same way. `readPieces` takes a caller-owned buffer, grown to at least 4096 bytes, so a reader can reuse it across calls. It hands each piece to a callback and can report the file's size once the file is open, before the first piece. That lets the catalog fill in `CatalogInfo::bytes` and a reader make room early. Refusals come before any piece. A read error, or the file growing past `limit` while being read, is returned after the earlier pieces have already been handed over. The header has to say so, because callers cannot take it back. EINTR should be retried. `checkReadable` only opens, stats and closes the file.

For adding, an atomic whole-file replace is exactly the cost I want to avoid. Instead, `appendText` writes in place. If the last line has no line end, it ends that line first: CR LF, or just LF after a lone CR. The new bytes go out in one write and are flushed. If the write fails, the file is truncated back to its old length; a crash can only cut short the new line. A missing file is created the way `atomicWrite` creates one. Links, non-files and read-only files are refused, and so is growth past `limit`. Tests should pin down several things: the pieces concatenated equal the file; a file grown past the limit mid-read gives TooLarge; the size is reported before the first piece; `checkReadable` refuses the same cases as `readFileChecked`; appending after a missing line end, after a lone CR and to an empty file; and that the file's mode stays unchanged after an append.